The sample data generator computes each sale line's total with its own private copy of the Sales tab's arithmetic. If the Sales tab's calculation is ever corrected or changed, the sample ledger silently drifts and shows totals the Sales tab would never produce. Sample totals should always come from the same sale-total calculation the Sales tab itself uses.

Right now the sample data file has a local saleTotal taking five doubles. It rounds each input with roundMoney, multiplies quantity by price, adds freight if it is nonzero, takes off the discount if nonzero, and then adds tax as a percentage of that result, rounding after every step. The caching class parses the five texts with from_chars and feeds them to this copy. The Sales tab already declares saleTotal(const SaleAmounts&) in entry/sale_calculation.h, described as charging tax on what results after freight and discount. So the same rule lives in two places, held together only by a comment claiming it matches "as the Sales tab computes it."

I will drop the local function, include entry/sale_calculation.h, and have the cache fill a SaleAmounts (unitPrice, quantity, discount, tax, freight) and call the shared saleTotal. I am not changing the Sales tab's version to take loose doubles, because the struct is what the entry code already passes around. Removing the copy also avoids having two saleTotal overloads side by side. I still need to check that SaleAmounts default-initialises any other members it has, and that its rounding and its skipping of zero steps match the old copy. If they differ, sample totals will change, and that difference is exactly what this work is meant to bring out. The memo keyed on the five texts stays as it is. A test should build a sample line with nonzero freight, discount and tax, plus one with all three at zero, and check that the cached total text equals numberText of the Sales tab's saleTotal for the same amounts.